A split marker with a marker offset down the page is not moved the way a plain marker is. Its placement reports no offset, and the alignment marks along the cut edges start at 0, so once the offset passes the gap the second half's first mark can land on the first half. Flip X and Rotate then place it wrongly. The split marker and its marks should move with the offset, the same on the pen plotter and the cutters, and the screen should show the length and width it actually takes.

Today `placement()` returns `{split_reach_x, split_reach_y, 0, 0}` whenever `split_laid_out == 1`, before it even reads `marker_offset()`. That assumes the halves already carry the offset. Across the page (y) that holds, because the split falls where the offset put the marker. Down the page (x) it does not: `split_frame_b` draws its marks from x = 0.

I'll pass `marker_offset().x` into `split_frame_b` as a shift, so both edges' marks start where the offset puts them. Then `placement()` reports `offset.x` as the x offset, and the length becomes `split_reach_x - offset.x`. The reach probably counts the shifted marks, so subtracting keeps the length to what the halves and gap occupy. The y offset stays 0 and the reach in y is used as is.

Shifting the marker alone would leave the marks overlapping, so the marks have to move with it. The screen scale step also needs to take a split marker's length and width from this placement, outside merge nesting.

Tests should check that an offset down the page moves the split square and its marks by that amount, flipped or turned, on the pen plotter and the cutters alike, with nothing cut below zero.